Adding a picture on the address tabs opens a file dialog, but nothing checks that dialog as the user actually sees it. The program's own dialog should be titled "Wählen Sie den Pfad aus:", accept only an existing file, and offer "alle Dateien (*.*)" and "Bilder (*.jpg;*.gif;*.bmp)" exactly as written, with "Bilder" preselected. A picture whose name is in capitals, such as KARTE.BMP, must still be listed under the pictures filter. Choosing it should add it to the picture list. On a case-sensitive file system such files could otherwise go missing from the dialog.

The address tab tests already cover adding a picture, but they do it through an injected chooser. `AddingAPictureAsksTheDialogWithTheFiltersAndPreviewsIt` checks which filters are requested and what the preview does. It never opens a real `QFileDialog`. So the dialog's title, its file mode, how the filter strings come out, which filter is active, and whether upper-case extensions are listed are all unchecked. The letter-case point is the important one. A pattern like `*.bmp` does not match `KARTE.BMP` on a case-sensitive file system unless the dialog setup handles it. The editor and the exchange window get the same treatment alongside this. The exchange window builds its own `QFileDialog` through a shared filter helper. The editor drops its separate case-insensitive filter rule test in favour of checking the dialog directly. The address tabs should be held to the same standard.

I want the test to run the real thing. I install the dialog-backed chooser with `makeDialogPictureFileChooser()` and switch to the picture tab with `setCurrentIndex(1)`. Then I wait for the modal `QFileDialog` with the modal-poll helper and inspect it while it is open. It should report the title, `QFileDialog::ExistingFile`, the two filter texts in written order, and index 1 selected in the filter combo.

After that, the test points the dialog at the test folder and waits for the listing. That folder holds `KARTE.BMP`, a real 40 by 20 image so it can be added and previewed, and a `notiz.txt`. The listing has to be exactly `KARTE.BMP`. That single expectation proves two things: the upper-case picture shows up, and the text file is filtered out. The test then chooses that file and checks that the picture list holds one entry. It compares that entry to the saved path through `QFileInfo`, so separators or absolute-path forms don't cause a false failure.

Modal tests can hang, so a few guards are needed. If anything inside the callback fails, the dialog may still be visible; I reject it then so the test continues and reports its failures. The poll gets a 10000 ms limit. A `seen` flag catches the case where no dialog appeared at all. The new includes for the dialog helpers, `QFileDialog` and `QFileInfo` go into this test file. Whether the address tabs' production chooser needs adjusting to pass, so that it matches the editor and exchange window and lists capitalised pictures, still needs a look.